Several main-window commands have to do something before their window opens, and the tests do not pin any of it down. "Тип устройства" should ask for an address. "Журналы" should let the user pick a device, pause reading while the window is open and resume it afterwards. Broadcast second synchronisation should go to the broadcast address without asking. Build4710 should pause reading and then resume it. "Поиск устройств" should empty the reading list for good. Each of these should happen without any message box. This matters because a wrong step either interrupts the line or leaves stale devices being read.

Today the test fixture registers openers only for SensorConfig and ClockCorrection. Each opener records the request it received and returns true. The start-up test uses Journals as the example of a window that is not part of the program yet, so its menu item must stay disabled. Nothing checks what the main window does around opening the other commands: whether it asks a question, which address it passes, and what happens to the live reading cycle before and after.

The interesting state is the state while the window is open, and it can differ from the state after it closes. Reading paused during Journals and running again afterwards looks the same as never pausing if I only check afterwards. So the opener itself has to sample the live data at the moment it is called. I plan to give the fixture a small record of what each opener saw, namely whether `main_->LiveData().IsRunning()` and what `DeviceCount()` returned. Every registered opener pushes one entry into that record next to `opened_`. The alternative, a spy inside the fake live data, would tie the test to how pausing is implemented. Sampling from the opener tests what a real window would actually see.

I want to register openers for Journals, DeviceType, SecondSyncBroadcast, Build4710 and FindDevices alongside the existing two. Once Journals is registered its item becomes enabled, so the disabled-item check needs another unregistered window. Tariffs should serve, and it still needs a look to be sure nothing registers it in the core and main windows.

The five cases differ only in data, so a data-driven test fits better than five near-identical functions. The columns are the command, the answer to feed the question (empty when no question should come), the expected address (-1 when I don't care), reading while open, reading after, and the device count while open. Each row sets up a fake live data with one device identified through `ipcGetType` on ChannelA at address 1. It starts reading with `DataButtonClick` and resets the remembered address with `FreshAddressState(false)`, so an address from an earlier row cannot be reused. Then it triggers the command. DeviceType answers "23" and expects 0x23, with reading untouched. Journals answers "1", meaning the listed device, and expects address 1, reading paused while open and resumed after. The broadcast row asks nothing and expects 0xFF. Build4710 asks nothing and only pauses. FindDevices empties the list, so it shows zero devices while open and reading does not come back.

For the edge cases, each row must produce exactly one open. An unanswered question in the scripted service should surface as a failure rather than pass silently. The message list must stay empty, which also covers the capability check refusing any of these. At the end I hand `SetLiveData(nullptr)` back so the fake does not outlive the row.

The main window itself may not yet do all of these steps, in particular resuming after Journals and Build4710 or clearing the list for FindDevices. Probably its pre-open handling needs matching work. I'll check that against what the test demands rather than assume it. I'll also update the header comment to name these steps among what the file covers.